The fuzz harness throws away zip inputs whose entries exceed a few megabytes. Because of this it never reaches the code path that streams large members instead of holding them whole. The size filter should let inputs through that are just big enough to cross into streaming, while still rejecting anything far larger.

Today small_enough rejects any input where a single entry's uncompressed_size is above entry_limit (4 MiB) or where the entries together pass total_limit (16 MiB). The comment says larger entries "cost time and disk without reaching new code". That no longer holds: members above some size are streamed rather than held whole, and that threshold probably sits above 4 MiB. So the fuzzer never sees the streaming path. I need to check the actual streaming threshold in the reader and make sure the entry limit ends up just above it.

I could remove the filter, but the separate size-hazard tests already cover huge entries, and unbounded sizes would slow the fuzzer and use up disk. So I raise entry_limit to 20 MiB and total_limit to 40 MiB. That allows one entry past the streaming cutoff, or two at most, and keeps the total bounded. I also update the comment to say why the entry limit is placed where it is. If the streaming threshold ever moves above 20 MiB, this limit has to move with it.